When an add from outside the add dialog (Glosix's AddTo) fails at the append step, the result carries only a ready-made string. Callers cannot tell which file failed or why. The result should report the append failure in structured form, as the other Book operations now do, so that the wording can live in one place.

The header's WordAddedToFiles has an Outcome enum and a free-text detail. A Failed outcome today covers a failed lock or write, with detail holding the file layer's words. AppendToBook is changing to return an AppendFailure instead of a message string. That type records why the append failed (index or text unreadable, other version, too large, write failed) and the path. The texts layer will phrase it, and MoveToOp's result is moving the same way. So when the append underneath a word added to the files fails, this struct should carry that AppendFailure as-is rather than flatten it into detail.

I keep Outcome::Failed for this case and add an append member, noting in the Failed comment that append says why. A reader checks append.failed() to choose between the appended reason and detail. To do that, the header has to include lexora/book/book_file.h. That breaks its old promise to name no Book internals, so I drop that sentence from the opening comment. The code filling this struct, and Glosix's reporting, probably need updating to set and show append. A test should pin that an unreadable index, for example, yields Failed with append.why and append.path set.